Several main-window pieces, such as settings acceptance, mode control, station sync and the Tx message editor, reach through the decoder session just to append debug lines to ALL.TXT. They also ask the window-look concern whether the dark style is on. Because of this, those pieces depend on collaborators they do not otherwise need. Some of them wrap the calls in null-checked helpers, and a missing concern silently drops a debug line or reads the style as light. Writing ALL.TXT lines and knowing the current style should be available to these pieces directly, with no change to what users see.

Right now SettingsAcceptance writes "Configuration settings change accepted" and the dark-style-change note through m_concerns.decoder.writeToALLTXT. It reads the style from m_concerns.look.darkStyle() and pushes changes with look.darkStyleChanged. ModeControl and TxMessages each have private darkStyle() and writeToALLTXT() wrappers that null-check m_concerns.look and m_concerns.decoder. StationSync takes a whole WindowLook and DecoderSession only for these two uses. The decoder session is the wrong owner of the ALL.TXT line writer, and the look object is the wrong owner of a plain boolean preference.

I'll move the dark-style flag into StationState, with darkStyle() and setDarkStyle(), so every holder of m_state reads it directly. Appending to ALL.TXT moves into its own small object, AllTxtLines in all_txt.h, which is injected by reference where needed and reached as m_concerns.allTxt in settings acceptance. Reference injection removes the null checks. I could keep routing through the concerns pointers, but that keeps the optional-dependency silence and the needless coupling.

In applyPanesAndStyle, the comparison now runs against m_state.darkStyle(), and m_state.setDarkStyle replaces the direct look call. Whatever used to react to darkStyleChanged, such as clearing both windows and repainting, must now hang off a StationState change signal, and I need to wire that up. The constructors of ModeControl, TxMessages and StationSync change, so their construction site needs updating. pauseForNewStreams uses the state flag for its sheet. Tests should pin down that toggling the style emits one repaint path, and that the ALL.TXT debug text stays identical and is written only when write_decoded_debug is on.